Screen readers do not read the dialogs' edit fields by the text labels beside them, and the status button, which shows only a green check mark or a red X, has no spoken name. Blind users cannot tell which field is which, or whether the check passed.

Today Win32Dialog::Procedure only records the Win32Dialog pointer in DWLP_USER and sets hwnd_ on WM_INITDIALOG. Nothing gives any control an accessible name. The dialog templates already say which static label belongs to which edit field, so that is the place to take names from. I won't hard-code a label per control. On WM_INITDIALOG I look up the dialog's template with FindDialogTemplate(templateId_) and pass it to NameTemplateControls. If no template matches the id, I skip the naming, so dialogs without one still open as before.

The status button needs its own name, and that name has to follow the image shown, so Win32View::SetStatusImage has to set it. The name should change only when a bitmap is actually set. Tests need to pin down several things. Every edit field has exactly one static label. Each dialog with a status button gives each status image a distinct name. On a real window, the name reported through IAccessible is the label text, and the role still matches what the system's standard proxy reports.